`Korvan::ProfilePitch` misbehaves when the installed profile repeats an energy value. When a lookup lands on two equal abscissae, the interpolation divides by zero and returns a non-finite pitch. A repeated abscissa should still give a defined, finite pitch, and ordinary lookups elsewhere should be unchanged.

`ProfilePitch` walks `i` forward while `i < n - 1` and `profile_energy[i] < x`. It then interpolates linearly between the points at `i - 1` and `i`, dividing by `x1 - x0`. Take the profile {0, 1, 1} with pitches {10, 20, 30}. A query at 1.0 stops at the first 1 and gives 20, and 0.5 gives 15; neither reaches the duplicate. A query at 2.0 advances to the last index, so both abscissae equal 1, and the slope becomes (30 − 20) / 0. The result is then not finite.

I could reject duplicate energies in `SetProfile` or make the loop skip past equal points. Guarding the division itself is the smallest change, and it covers every way such a pair can be reached. When `x1 == x0` I return `y1`, so the later point wins. My test installs exactly that three-point profile. It keeps 1.0 → 20 and 0.5 → 15 to confirm ordinary interpolation is untouched, and pins 2.0 → 30 for the degenerate pair.